The line reader for spell texts only reads from a file on disk. The new check of a spell text needs the same line splitting and byte positions over text that is already in memory, such as an edited buffer, without writing it to a temporary file first. We also cannot easily test what happens when a line runs across block boundaries, because that needs files larger than a block. Memory input should behave exactly like a file, with the same line terminator rules, positions and seeking, and it should optionally arrive in small pieces, the way a file comes in blocks.

Today `LineReader` holds a file descriptor and a `buffer_`. `Fill` reads the next block with `read` into `buffer_`, and `ReadLine` scans `buffer_.data()` from `begin_` to `end_`. When a line crosses a refill, it is gathered in `spill_`. `bufferPos_` is the file offset of `buffer_[0]`, and `GetPosition` is built from it. Everything is tied to the descriptor: `IsOpen` checks `fd_`, and `Fill` gives up when `fd_ < 0`.

I want memory to be a second source, not a separate reader, so the terminator handling and the spill logic stay in one place. Copying the text into `buffer_` would waste memory and still not give me small blocks. Instead I add a `data_` pointer to the current block. For a file it points at `buffer_`. For memory it points at `memory_ + bufferPos_`, with `end_` capped by `window_`. `ReadLine` then reads from `data_` and never needs to know which source it has. `OpenMemory` takes an optional window size, where 0 means the whole text at once. The caller must keep the text alive. An empty text still has to count as open, so I point `memory_` at a literal "" in that case. Opening now goes through a common `Close` that resets the descriptor, the memory fields, the error and the positions, so reopening a reader carries nothing over. For files I switch `read` to `pread` at `bufferPos_`, so the next read depends only on the position. Seeking should then no longer depend on the descriptor's own offset; I still need to check that `Seek` fits this. The Seek comment changes to say it fails only for a negative position or when nothing is open.

Tests should run the same inputs from memory with window sizes of 1, a few bytes, and 0. They should check that every line comes out the same and that `GetPosition` matches offsets in the stored text. They should cover CR LF split across a window, a last line without a terminator, empty text, and `Seek` into the middle of a window.